The start-up and stop tests for the metronome form check too much detail that other tests already cover. The start test walks every beat button's ForeColor to find which one is white. The stop test compares playing, the frame timer and both play/stop pictures at each phase. When the button colouring or picture switching changes, these tests break for reasons unrelated to what they are named for. I want each test to pin only its own claim: the start state, including the number of beats per measure, and the restored pose after stopping. Cross-cutting checks should stay in the tests that own them.

Right now the StartedForm test opens by comparing the tempo, the caption of L_temo and the centre of I_Rod against 120, "120" and 3105. It then loops over c.L_Metro, expecting the button with Index 2 to be 0xFFFFFF and every other one 0xC0C0C0. That loop is really about how the buttons are painted, and painting belongs to Panels. What the start test should care about is that the form starts with two beats. So I'll read s.BeatsPerMeasure directly and add it to the existing tuple as std::int16_t{2}. The comment will mention that the white button is Panels' concern.

The Stopped fixture has a running() helper. It returns a tuple of s.Playing, window.framesRunning, and the visibility of I_Play(1) and I_Play(0). StopPutsBackThePoseOfTheStartWhateverThePhase uses it before and after each stop. Those four values coupling together is the job of the event-storm test, which probably already checks that the pictures and frames follow playing. Repeating that check here means a picture change breaks a pose test.

So I'll remove running() and the Running alias. Before frameAt, an ASSERT_TRUE(s.Playing) guards the premise, because the pose check means nothing if play() didn't start. After I_Play_Click(1), EXPECT_FALSE(s.Playing) confirms the stop happened. A short comment will point to the event storm for the rest. The pose array comparison over Line_Rod.X1/Y1 and I_Rod.Left/Top stays exactly as it is. So does the list of phases: 0, 100, 250, 499, 770, 12345. The clock advances by 1000 after each round so every play starts fresh.

I still need to confirm two things. First, that the event-storm and Panels tests really cover the picture/timer coupling and the button colours, or I'd lose coverage. Second, that nothing else in the file uses running().